The compressor engine takes a logarithm of the output peaks on the audio thread for every internal block, only to feed the meters. That cost should move to the reader side, so the audio path does less work per block. Meter readings in dB must stay as they are. The test fake meter source has to follow the new linear publish contract.

Today EngineMeters::publish takes peaks already in dB. The engine computes them with peaksToMeterDb for every block, and releaseResources publishes -100 dB for silence. The fake source in this test helper follows that convention. publishPeak passes its dB arguments straight through, and publishReduction uses -100 for "no peak". Once publish accepts linear peaks and the dB conversion happens when the meters are read, that fake would store dB numbers as if they were gains. A value of -6 would read back as the floor, and so would -100.

I keep publishPeak taking dB, because the LED meter tests are written in dB. Inside, it converts with juce::Decibels::decibelsToGain before publishing. That keeps the intent of each call readable and still feeds linear gains. For reduction-only publishes, silence becomes 0.0f linear. That reads back floored at -100 dB, so those tests probably keep passing. Gain reduction stays in dB. The direct publish calls in the LED tests need the same treatment, and the engine test should check that the read-back dB equals peakToMeterDb of the last chunk's magnitude.